The large-store save benchmark probably measures only a bare document store, so it does not show what saving costs once the music library takes the songs as records at open. I want a companion benchmark for the full library setup, reporting how long the store's lock is held.

Right now the document store reads the music folder's songs ahead as records on every open. I am narrowing that so it happens only when a registered section says it takes them, which MusicLibrary will; otherwise the songs stay as plain elements. That split means a bare store and a store with the library attached now save through different paths. The existing BM_SaveLargeStore probably covers only the bare case, so the library's record path would go unmeasured.

I will add BM_SaveLargeLibrary beside it, using the same Fixture(). It builds a StoreRuntime on the fixture's path, which probably registers the library section, and opens it with Open(false) so no background saver competes with the loop. Each iteration calls MarkDirty before SaveIfDirty, because without it nothing is dirty after the first save and later calls would do no work. After the loop it reports LongestLockedPrint() as a lock_held_ms counter, dividing the count by 1000 on the assumption that the count is in microseconds; that unit is worth checking. It keeps the millisecond unit and the five iterations of its sibling so the two results can be compared directly.